The single-instance header still mixes naming styles. Its free functions are spelled Window_MatchesPattern, Display_Name and Runtime_Folder, and SingleInstance's members use camelCase: setWindowTitleSource, setHandOverHandler, lockPath, socketPath, onNewConnection, onReadyRead and handOver. Neighbouring UI code is moving to lower snake_case, with helpers like to_q and from_q. Callers and tests need one consistent spelling, so the header should follow that convention. Behaviour must not change: pattern matching, display detection, runtime-folder choice, the lock and socket paths, and the hand-over must all work exactly as they do now.

Today the header declares three free helpers in a capitalised, underscored style. Window_MatchesPattern applies the title rule: folded and trimmed class and title, where an empty class pattern matches any class and a leading or trailing "*" means "contains". Display_Name returns the Wayland socket or $DISPLAY. Runtime_Folder picks $XDG_RUNTIME_DIR or the private folder. The SingleInstance class mixes in Qt-style camelCase for its setters, path getters and private handlers. Nearby UI code is being renamed to snake_case at the same time: toQ/fromQ become to_q/from_q, DateMask_ToFormat becomes date_mask_to_format, and the hotkey signal becomes hotkey_pressed. This header would otherwise be left as the odd one out.

I'll do a pure rename: window_matches_pattern, display_name, runtime_folder, set_window_title_source, set_hand_over_handler, lock_path, socket_path, on_new_connection, on_ready_read and hand_over. Signatures, comments, constants and default arguments stay as they are. The constructor's default display argument must call the new display_name, or the header won't compile. I'm not adding deprecated aliases for the old spellings. The project is internal, so keeping two names would only preserve the inconsistency. I leave SingleInstance_Check, the Outcome enum and the timeout constants alone in this pass.

Several other places have to follow. The implementation file needs its definitions renamed, and its uses of lockPath inside the lock-file error messages and of fromQ must change too. The startup code that builds SingleInstance from runtime_folder(to_q(...)) must switch over as well. The private handlers are probably wired with QObject::connect member pointers, so I need to check those connect calls for &SingleInstance::onNewConnection and onReadyRead. Because the class is a Q_OBJECT, I also have to confirm that none of these members is a declared slot or signal referenced by string. Any caller of setWindowTitleSource or setHandOverHandler, probably in the main-window setup, needs updating.

Tests that touch these names must be renamed in step; the comment on lock_path and socket_path says they exist for tests. The tests should pin down that behaviour is unchanged. window_matches_pattern must still match case-insensitively after trimming, accept any class for an empty class pattern, and treat "*x", "x*" and "*x*" as containment. lock_path and socket_path must still end in ".lock" and ".socket" under the given folder.